The crash tests for saving `.env` leave two promises untested. The first is a full disk with no space reserved ahead: a save that grows a hard-linked file in place fails part-way, and the old text should be back afterwards, even when a SIGHUP arrives during the save. The second is durability when the save goes through a temporary file. That file should be written to disk before it is renamed over `.env`. Otherwise a power cut just after the rename can leave an empty file where the old credentials were.

Today the suite runs a save under strace, from the Enter on the URL screen to the key screen. It records each file call with its name and its count, and then replays the save once per call and signal. Each replay injects SIGKILL or SIGHUP at that call and checks that `.env` holds the old or the new text and that no temporary file is left over. `Step` keeps only the call name and `nth`. Every case expects `new_text()` after a save that is not killed, and `configured` builds the same options for every case.

The first gap is the failing rewrite in place. The hard-linked cases rewrite the file where it is. When the new text is longer and the disk has no room, the write fails part-way, and the code is meant to put the old text back. No case exercises this. I will add `InPlaceGrowingOnAFullDisk`, which reuses the short old block of `InPlaceGrowing` but sets `full_disk`. `configured` then needs the case, so that it can preload a shim, `FULL_DISK_SHIM`. It passes the shim the path of `.env` through `FULL_DISK_FILE` and the old text's size through `FULL_DISK_ROOM`, so the file cannot grow beyond what it already holds. The shim probably also has to refuse to reserve space ahead; how it does that still needs a look. Under AddressSanitizer a preloaded library upsets the runtime's link-order check, so I append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS` instead of replacing it.

With that case in place, the text after an unkilled save is no longer always the new one. I add `saved_text()`, which gives the old text on a full disk and the new text otherwise, and `steps_of_a_save` compares against it. For the full-disk case the replay injects only SIGHUP. A SIGHUP has to wait until the old text is back, and the test can check that. Nothing holds a SIGKILL back while the old text is being restored, so the old-or-new check cannot be asked of it there. I say this in a comment and in the file header. I also spell out `false` for `full_disk` in every existing row so the table reads evenly.

The second gap is the rename ordering. The kill tests cannot see a missing fsync, because a killed process's writes still reach the page cache. Checking the order of calls in the trace can catch it. `Step` therefore keeps the strace line. A new test skips the in-place cases, using `through_a_temporary_file()`, which is true when `hard_link` is false. `NewFile` counts as well. In the steps, the test finds the `openat` of a path containing `.env.varnel-` and reads the descriptor it returned. It then requires an `fsync` of that descriptor returning 0 before any `rename*` call that names the temporary path. `returned_descriptor` takes what follows the last " = " up to a space and accepts it only if it is all digits, so a failed open returning -1 gives nothing.

Some edge cases need care. An fsync that fails does not count, because the match requires the line to end in " = 0". The match on the call name begins with "rename", so rename, renameat and renameat2 are all caught. The test also checks that a temporary file was opened and that one was renamed, so a save that skips the temporary path cannot pass by accident. It requires more than five steps, so an empty trace fails clearly. The existing parser assumes each line begins with the call name. I still need to confirm that `FILE_CALLS` includes `fsync`, and that the shim and its path constant exist in the build.

The tests should pin down three things. An unkilled full-disk save leaves the old text. A SIGHUP at any call of that save leaves the old text and no temporary file. Every save that goes through a temporary file syncs it before the rename.